The test sources are not laid out the way the project's automatic formatter would lay them out. Include blocks are out of order, with "TestTime.h" sitting above the other project headers. Access specifiers run straight on from the members above them. Trailing comments are padded with several spaces instead of one. Long lambda arguments and string literals are wrapped by hand. As a result, running the formatter over these files produces noise that has nothing to do with real edits. The thread tests, along with the other test files, should match what the formatter produces, with no change in behaviour.

Today the thread test file includes "TestTime.h" before "Classes.h" and "SysUtils.h", so the local headers are not alphabetical. In TTestThread, the public members run straight into the `protected:` label, and the Execute override runs straight into `private:`, with no blank line between sections. Several trailing comments are preceded by three spaces, for example "// touched only on the main thread", "// nothing left behind", "// created suspended", "// stays put until resumed" and "// the worker asks first". The formatter wants a single space before each of these.

I won't adjust the style settings to accept the current layout. I'll bring the code in line with the formatter so that running it becomes a no-op and later diffs stay clean. The same normalisation applies to the sibling test files. There, "TestTime.h" also moves into its sorted place, and includes such as <regex> and <spawn.h> go alphabetically among the system headers. Aligned trailing comments collapse to single spaces. Multi-line lambdas passed to PollUntil and WaitUntil get broken onto their own lines, with the trailing arguments after them. Using-declarations in TProbeSpin are sorted. Brace initialiser tables and concatenated string literals are rewrapped.

The edge cases are about not changing meaning. Reordering includes is only safe if no header depends on another being included first. Moving "TestTime.h" after "Classes.h" and "SysUtils.h" should be fine, because each header ought to be self-contained, but a build will confirm it. The adjacent string literals in the JavaScript snippet still concatenate the same way after rewrapping. The lambda bodies and timeout arguments keep exactly the same tokens.

No new test is needed, because nothing behavioural changes. What matters is that the suite still compiles and passes unchanged. The thread tests, such as SynchronizedCallsRunOnTheMainThreadWhileItWaits and ASelfSuspendingThreadIsResumedTwice, should behave exactly as before. Running the formatter again over the touched files should then report no differences.